The Qt backend ignores most of the window settings an app declares. Windows always open as ordinary resizable top-level windows at whatever spot the platform picks. Settings for resizable, position (x/y), centering, initial state and focus have no effect, and the definition probably also carries decoration and always-on-top style options that are dropped. Apps that ask for a fixed-size dialog, a centered splash window or a window that opens without stealing focus get something else. The Qt backend should honor these settings the way an app author expects when creating a window.

Today the window creation path builds a bare QMainWindow with no flags. It sets the title and resizes to def.width and def.height. It applies minimum and maximum sizes only when both dimensions of each pair are present, and it calls show() when def.visible is set. It never reads def.resizable, def.x, def.y, def.center or def.focus, and it sets no window state. So every window comes out resizable, placed by the window manager, in its normal state, and activated when it is shown.

Qt has no "not resizable" switch. The usual way to say it is a window whose minimum and maximum equal its size, so for !def.resizable I call setFixedSize with the declared width and height. In that branch I skip the min/max settings, because they would fight the fixed size. An explicit x and y win over centering. Centering uses the primary screen's availableGeometry, so the taskbar and panels are left out, and I guard against primaryScreen() returning null. I center on the window's own size. Frame decorations are probably not counted, but that is close enough before the window is shown. Window flags and states depend on several definition fields, so I put that mapping in a small helper header, qt/window_setup.hpp, with window_flags(def) and window_states(def). The flags go to the QMainWindow constructor. The states are set before show. The header and its source still have to be written and added to the build.

Focus needs two parts. When def.focus is false, I set WA_ShowWithoutActivating so show() does not take activation. When it is true, I call raise() and activateWindow() after show(), because some window managers otherwise leave a new window behind the current one. The raise() and activateWindow() calls only happen when the window is visible. A hidden window that is later shown goes through some other path, and I still need to check how that path treats focus.

Tests should pin down the following. A non-resizable window has minimum size equal to maximum size equal to the declared size, even if min/max values are also given. Explicit x/y is used instead of centering. A centered window's geometry is centered on the primary screen's available area. window_flags and window_states map each definition field as intended, and that mapping can be unit-tested without showing a window. A window created with focus false has the WA_ShowWithoutActivating attribute.